In the observer settings dialog the "Löschen" button is always disabled, so an observer, once added, can never be taken off the list again. Users need a way to remove an observer. After a clear question, the observer should leave the list and another one should become current. None of the observer's data may be lost: its own folder should stay on disk under a dated backup name that the question shows beforehand. If the settings cannot be saved, nothing should change. A newly added observer should also start with the relative number's entry and output switched on.

Today the file can only add observers. `AddObserver` creates the folder, appends to `ObserverKeys` and `ObserverDirs`, and sets the current observer. If saving fails, it restores the four fields it copied into local variables and deletes a folder it created itself. Removal needs the same save-and-restore step, so I move those four copies into a small struct in the anonymous namespace that takes the values when it is built and can restore them. `AddObserver` then uses the struct as well, instead of keeping its own copy of that logic.

I split removal into a plan and an execution. The dialog has to show the exact folder and its backup name in the question before anything happens, so `PlanObserverRemoval` works these out without touching the disk. `RemoveObserver` then acts on that plan. The date is passed in rather than read inside, so a test can fix it. The backup name is the folder followed by ".entfernt-" and the ISO date. If that name exists, or is a dangling symlink, I append "-2", "-3" and so on.

I rename the folder rather than delete it, because it holds the year files and losing them would be far worse than a stray folder. I also do not simply leave the folder in place. Then a later new observer might reuse the same directory name, and the user would not see that the folder is no longer in use. That risk probably depends on how free directory names are chosen, which still needs a look. The question and the final message both state that no file is deleted.

Which folder I may touch needs care. After `cleanPath` on `ObserverDirPath`, I refuse the folder if it is empty, ".", starts with "..", or is absolute. I also refuse it if another observer's entry cleans to the same path; a backslash variant like "0001\" probably counts, if `ObserverDirPath` normalises separators. The folder must also exist as a directory. In every refused case the observer is still removed from the list, but no folder is renamed.

In `RemoveObserver` I first check that the index still holds the planned key, because the list could have changed between planning and confirmation. Then I rename the folder, since that is the step most likely to fail, and only then edit the lists. If the removed observer was current, the first remaining entry becomes current, shortened with `left(16)`. The settings are written with `SaveProgramSettingsReplacingObservers`; I need to check that it writes the shortened list in full instead of merging it. On any exception I restore the saved state, rename the folder back, and rethrow. On success I update `ObserversPresent` and call `ForgetArchiveCache` so no cached data of the removed observer stays behind. I also add a factory for new profiles: an empty profile with `CatWolf` and `CatNS` on in both `Ein` and `Aus`.

In the dialog, the button becomes "E&ntfernen…". It is enabled when the current observer is in the list, and it is connected to a slot that plans the removal, asks the question, and calls `RemoveObserver`. `ObserverAdded` becomes `ObserversChanged`. Tests should cover the plan: the key, the folder, the "-2" suffix when the dated name is taken, and an empty folder for a shared, empty, or "../" directory. An out-of-range index must throw. A failed write of tarvo.ini must leave the folder name, the list and the current observer unchanged. The dialog test should check that the folder survives whole under its backup name and that the other observer becomes current. A new observer's beob.ini should have only the relative number on in both sections.